The model layer still exposes its helpers under PascalCase names such as SetLayerName, SetLayerColour, SetScreenColours, MakeComponent and MemberRing, while the rest of the codebase uses snake_case. Bring these model helpers into line with the project's naming style and update every caller, including the tests, so the code reads consistently.

The model's layer helpers are being renamed to snake_case: SetLayerName becomes set_layer_name, and SetLayerColour and SetScreenColours change the same way, together with SnapSchematic and the component and vertex helpers. The old names will no longer exist, so every call site has to move at once or the build breaks. This key-handling test calls SetLayerName four times, on layers 1, 2, 3 and 5, to set up the keypad plus and minus layer-stepping scenario. It only needs to switch to set_layer_name. I'm not keeping forwarding aliases under the old names, because that would leave two spellings in the model interface and undercut the point of the rename.

The behaviour stays exactly the same. The helper still zero-fills the name and copies at most 15 characters, so "Top", "Bottom", "Hidden" and "Silk" are stored as before. The kNoColour assignment on layer 3 writes the field directly and is untouched. Some helpers still use the old style, such as MakeItem, SetText and AttachSignal, so calls to them stay unchanged here. Nothing new needs testing. The existing test passing unchanged in its assertions is enough to confirm the rename didn't change behaviour.